The shared test helper that describes a small frame model for the store tests has a name that promises more than it holds. It carries only the node count, the element end-node pairs and the restraints. Geometry, the material-section row and loads come from elsewhere, for example the helper that writes a static elastic input file. Readers assume the helper is a complete model description and look in it for data it never carries. I want the type named for what it actually describes, consistently across every test that uses it, with no change in test behaviour.

Today `store_test::ModelSpec` is a plain aggregate with `nnode`, `elements` as end-node pairs and `restraints` as (node, component) pairs in list order. `make_state` and `build_store` take it. The numbering, pattern, model-check, store-run and assembly tests build instances of it with brace initializers. Nothing else goes into it. When `input_text` turns one into an input3.txt, the coordinates come from fixed 1 m spacing along x, each element's reference point sits 1 m above its end I, there is one material-section row, and there are no loads. The header comment already says "A model given by its end-node pairs and its restraints." So the struct is connectivity plus boundary conditions, and "Spec" suggests a full specification. `ModelTopology` states that directly.

I could keep the name and sharpen the comment. That leaves the misleading word at every use site, which is where readers actually meet it. I could add a type alias so old spellings keep compiling, but this is test-only code in a `store_test` namespace. An alias would just leave two names for one thing, so I'd rather rename outright.

The field order and types stay exactly as they are, so every aggregate initializer keeps meaning the same thing. That covers `{2, {{1, 2}}, restrain(1, {...})}`, the empty `{0, {}, {}}` model, and the rows inside local `Case` structs. There is no behavioural change. The edits are mechanical but scattered. In the shared header they are the struct itself and the `make_state` and `build_store` parameters. In the numbering, pattern, model-check and store-run test file they are the `using` declarations, the `model` member of the local case structs (`NumberingCase`, `PatternCase`, and the death-test and store-run `Case`s), the `models[]` arrays, and the signatures of `input_text` and `chain`. The assembly test file needs the same treatment. I still need to search the whole tree for any remaining `ModelSpec` spelling, in comments too, since other files may use it.

No new test is needed, because the point is that nothing observable moves. The check is that everything compiles and the existing numbering, pattern, model-check, assembly and store-run tests still pass with unchanged expectations. That shows the rename did not disturb the aggregate layout the initializers depend on.